Every button in the graphical style redraws its whole face on each paint: the fill in its back colour, the bevel and the caption, all drawn in units and scaled. The NUOVA PAROLA button pulses, so it repaints again and again between the same two looks, and each time it repeats all of that work. The face should be drawn once and reused while it cannot have changed. It must still refresh at once when the back colour, size, caption, font, enabled or pressed state, focus, or caption colour changes, so that nobody ever sees a stale button.

Right now Pulsante::paintEvent opens a QPainter on the widget and draws the face from scratch every time. It works out the face rectangle, scales it from units when the scale is not the identity, then draws the bevel and caption. None of that depends on the frame count. It depends only on the widget's own state. The pulse on NUOVA PAROLA flips between two looks, so nearly every repaint draws one of two pictures that were already drawn.

My plan is to gather everything the face is drawn from into one comparable value. That means the size, the device pixel ratio, the unit size, the back colour, pressed (isDown or isChecked), enabled, focus, text, font, and the palette's cacheKey. I'll give it a defaulted operator== and keep the last two faces as pixmaps next to their aspect values. A cache of one would miss on every flip of the pulse, so it has to be two, replaced in turn. The drawing moves into a const disegnaFaccia that paints onto a pixmap filled transparent first, because the bevel can leave pixels uncovered and the window has to show through them as it did before. I size the pixmap by the device pixel ratio so high-DPI screens stay sharp. Comparing the palette's cacheKey is cheaper than comparing whole palettes. It changes whenever the palette is modified, so a changed caption colour counts as a new look.

The risk is a stale face: some input that affects drawing but is missing from the key. So the test has to catch exactly that. It should build two identical green buttons and grab one twice to check that the repeated grab is stable. Then it applies the same change to both buttons and checks two things. The reused button must now differ from how it looked before, and it must match the fresh button pixel for pixel. I'll make the change a data column of std::function, which needs Q_DECLARE_METATYPE and <functional>. The rows cover back colour, a Move that alters the size, caption, font pixel size, disabled, pressed, and the ButtonText palette colour.

Focus is in the key but has no test row, because focus is awkward to give a widget that is never shown. Anything else the face reads, such as style hints, still needs a look to see whether it belongs in the key.